The test that checks default column widths follow the list font does not really check anything. It works out its expected widths with the same average-character-width formula the list uses, so a wrong formula or wrong reference width would still pass. It also depends on whatever default font and screen DPI the machine has, so its point sizes turn into different pixel sizes from one machine to the next. I want it to state concrete expected widths for a known font at known pixel sizes. That way a regression in the scaling fails the test, and the result is the same on every machine.

The test loops over point sizes 6, 9 and 20 on a default-constructed QFont. For each one it sets the font as options.listFont, clears the settings and rebuilds the views. It then expects the Date and Time column widths to equal 200 and 80 scaled by QFontMetrics(font).averageCharWidth() over Orrin::MyListCtrl::kReferenceCharWidth, rounded with std::lround. That expression is essentially the production calculation written again. If someone changed kReferenceCharWidth, swapped the ratio, or used the wrong metric in both places, the test would follow along. The font itself is whatever the platform hands back for an empty family. A point size becomes pixels through the DPI, so even the inputs are not fixed.

The remedy is to fix the inputs and write the outputs down as plain numbers. I will name a specific family, DejaVu Sans, and set pixel sizes rather than point sizes, so DPI drops out. DejaVu Sans has an average character of 1038/2048 em. At 12 pixels that comes to about 6 pixels, the reference width the defaults are written for. At 20 it is about 10 and at 30 about 15. From those the expected widths follow by hand. Date is 200, 333 and 500, and Time is 80, 133 and 200. 200·10/6 is 333.3 and 80·10/6 is 133.3, which lround takes down. I will put these in a small table of cases so each row reads as "pixel size, expected date, expected time", with a comment giving the em figure so the numbers can be checked.

I considered keeping the formula and only pinning the font. That would stop the machine dependence, but it would still be a tautology against kReferenceCharWidth. Literal numbers are the point. Using 12 pixels as one case is deliberate, because it should reproduce the unscaled defaults exactly, 200 and 80. Any off-by-one in the scaling shows up there most plainly.

The main hazard is that fontconfig quietly substitutes another family when DejaVu Sans is not installed. The widths would then be wrong and the failure would look like a scaling bug. So each iteration asserts, through QFontInfo(font).family(), that the family really resolved to DejaVu Sans. It fails with a message pointing at scripts/install-deps.sh, which installs it. That needs the QFontInfo include. Using ASSERT rather than EXPECT stops the test right there instead of piling up misleading width failures. Hinting could in principle nudge averageCharWidth by a pixel at some size. The expected values assume it rounds to 6, 10 and 15, and the test should tell me quickly if it probably does not.

The later test about a new font keeping each column's characters still uses a ratio of averageCharWidth values, with a tolerance of 1 and 2 pixels. It is about relative scaling between two fonts, so I leave its logic alone. While I am in the file I will wrap the overlong lines there, and those in the name-column and whole-rows tests, probably to fit the project's line length. That is formatting only and changes no behaviour.

What the test should pin down, then, is concrete. For a named font at three fixed pixel sizes, the default Date and Time widths come out as exact integers. The test refuses to run on a substituted font rather than reporting nonsense.